The report-view column sizing code is harder to follow than it should be. Code that needs only the style's cell margins gets them by measuring an empty text, which hides what it is after. The list control's column operations each repeat the same "is there a view with this column" check. The code should read plainly, and sizing and return values must stay exactly as they are.

Today `ReportView::textWidth` does two jobs. It lazily measures the style's margins around a cell's text into the `textMargins` member, asking `sizeFromContents` once with a text of "0" and subtracting that text's advance. It then adds those margins to the text's advance. `widthAtMost` starts from `textWidth({})` only to get the margins, because the advance of an empty string is zero. I want the margin lookup to be its own function, `textMargins()`, that `textWidth` and `widthAtMost` both call. To free that name, the cached member becomes `margins`, still `-1` until it is measured, and the header changes with it. The results stay the same: the empty-string advance adds nothing, and the margins are still measured once.

In the list control, `setItemText`, `setColumnWidth` and `reserveColumnWidth` each check the view and the column bounds themselves. I will move that check into one private `viewWithColumn`. Each caller still returns false when there is no view or the column is out of range, and `setItemText` still checks the row itself. Tests should confirm that column widths and out-of-range failures do not change.